The same locked read of a device's N/W port flag, and of its mount port flag, is written out again as a private static helper in several source files. The helpers go by different names (mirvol_nw_port_open, nw_port_open, mirvol_nw_port, mirvol_mount_port), and they return either a bool or a u32. Each copy takes the device spinlock by hand. I want one shared way to read each flag under nmp_lock, used by every send, receive, recovery and shutdown path, so that the locking stays in one place and cannot drift between files.

In this file, mirvol_nw_port_open takes nmp_variable->nmp_lock with irqsave, checks whether nw_port is nonzero, and returns a bool. Three places call it, each after or instead of taking the send semaphore: mirvol_send_data, mirvol_send_data2 and mirvol_send_all_data. Other files hold near-identical copies. Two are called nw_port_open and return the raw u32. One is already called mirvol_nw_port. There is a static mirvol_mount_port. The shutdown loop in timer_disconnection_thread reads mount_port inline.

I will move both accessors, mirvol_nw_port and mirvol_mount_port, into a single non-static definition next to the other port helpers. Each returns u32, read under nmp_lock, and each gets a prototype and a one-line comment in mirvol_port.h. I pick the u32 form, and not the bool form used here, because most existing copies already return the raw value. Every caller only tests the result for zero, so returning the value instead of a bool changes nothing at the call sites here. I prefer one shared function over a static inline in the header, because a function keeps the lock details out of every file that includes the header.

Every file that used a private copy has to include mirvol_port.h and drop its copy. Otherwise the static and extern declarations of mirvol_nw_port and mirvol_mount_port will clash. The irqsave locking and the zero/nonzero meaning stay exactly as before, so behaviour should not change. A test should close the port and check that each send path still logs the "N/W port has been closed" message and takes its failure path. It should also check that shutdown still skips unmounted devices.